The byte layout of every music and macro instruction is spelled out by hand in three places: the compiler writes operand bytes itself, and both the music-track and macro interpreters read them back with their own width checks and casts. Nothing ties these together, so a change to one instruction's operands can silently break the other side. Each interpreter also repeats the same "stop like end on an unknown opcode or cut-off operands" handling. I want a single description of the instruction layout that the compiler and both players follow, so that they cannot drift. The bytecode they produce and accept must stay exactly as it is.

Today the music track's `execute` gets only the track, the opcode byte and the `CodeReader`. For each case with operands it checks `reader.has(n)` and pulls operands with `u8` or `u32`, returning false when they are cut off. Its `default` also returns false for a byte that is no opcode. The macro interpreter does the same with `u16` and its own widths. On the compiler side the handlers build small byte arrays by hand, or call `appendCodeU32` for pitch and call. So each operand's width and signedness lives in three places.

The shared reader loop, `runUntilWait`, is the natural place to centralise this. It already tells wait runs apart from opcodes. If it receives the bytecode's opcode table, it can reject unknown bytes and check operand length before it calls `execute`, and then decode the operands itself. `execute` then takes the opcode plus an array of `int32_t` operands. Its error branches disappear, and `default` can stand for NOP, because nothing unknown reaches it any more. I prefer this to keeping the per-case `has` checks around a shared decoder: that would leave the widths duplicated, which is the real problem. `CodeReader` loses `u16` and `u32`, and it gains a call that reads operands from the table. The compiler's `emit` takes the opcode and up to two values and lays them out from the same table.

Signedness needs care, because every operand now arrives as `int32_t`. Priority is emitted from a signed byte but used to be read with `u8`. So I cast to `uint8_t` in the player to keep, for example, -1 meaning 255, and keep 0 ending the track. Pan and loop counts stay `int8_t` casts. Pitch offset and slide were read as `u32` and then cast to `int32_t`, so taking them directly as `int32_t` matches, provided the table decodes them as 32-bit. Macro volume is shifted left by 8 into a `uint16_t`, and loop points are cast to `int16_t`, as before. Whether the table widens `MUSIC_USING` and note bytes as unsigned needs a look, since `instrument` now takes the operand unchanged.

`CALL` is the odd one out in the compiler. The block reference has to sit at the operand, which the linker fills in. So I write the opcode byte, add the reference, and then append placeholder operands from the table, instead of using `emit`. In the player, the jump must still be relative to `reader.position()` after the operands, which holds because `runUntilWait` consumes them before calling `execute`.

Tests should compare the compiled output, byte for byte, against the current compiler for each command, including `end` as priority 0 and a `call`. They should check that an unknown byte and operands truncated at the end of the image still stop a track or macro the way "end" does. They should also check that a negative priority is seen as its unsigned value, that a call lands at the same target, and that a wait run cut short at the image's end ends there.